The NIfTI reader's main entry point has grown long enough that it is hard to follow. In one run of code it checks the header, sets aside memory for the voxels, reads and byte-swaps them, and then interprets the scaling fields. Other long functions in the tool, such as the segmentation run and the text report, are being split into named steps, and this reader should read the same way. Nothing a user sees may change: the same files must load, give the same voxel values and scaling, and fail with the same messages.

Today `read_nifti` does everything in one body. After it validates the header and checks for compressed data that is truncated, it fills `out.voxels` with the datatype and voxel count. For `DT_UINT8` it allocates `out.volume` and points the data at its pixels, because the library works on that block in place. For any other type it `malloc`s a buffer of `bytes` in the file's own type, and throws a `RunError` naming the mebibytes, dimensions and type name if that fails. After reading and swapping, it decides whether the scaling is real. A non-finite intercept counts as 0, and the data is unscaled when the slope is non-finite, is 0, or is exactly 1 with an intercept of 0. Only when scaled are the slope and intercept stored.

Nothing here is broken. The allocation block and the scaling block are each self-contained and stand between the parts that do the real work, the source selection, the read and the swap. I want to move them into two functions in the existing anonymous namespace, each with a short comment saying what it decides. The reader then becomes: validate, get memory, read, swap, take scaling, fill in geometry and format. A reader class or a struct of stages would be heavier than this needs. The other files in this round use plain file-local functions, so I use the same pattern.

The memory helper takes the `nifti_image` rather than the local `nx`, `ny`, `nz` and `count`. So it computes the count as `image.nx * image.ny * image.nz` and passes the image's dimensions to `dimensions()`. That only keeps the old behaviour if those locals really are the image's fields and the product is formed in a wide enough type before the cast to `size_t`. I need to check how `count` and `nx` are derived further up, especially for NIfTI-2, where the fields are wider. The helper returns the data pointer for the read and swap that follow. It sets `voxels.data` in both branches, so the memory always comes back through `voxels`, and the `const_cast` strips the const from its type. The scaling helper only needs the image and `out.voxels`, and it must keep the rule that slope and intercept are left alone when the data is unscaled.

Both helpers must run at the same points as before. Allocation has to stay after the truncation check, so a damaged file still fails as bad input before any large allocation. Scaling has to run before `out.header = std::move(image)`, because the helper dereferences `image`. Callers of `read_nifti` see no change.

Tests should pin down behaviour that must stay the same. An 8-bit file should land directly in `out.volume`. A 16-bit or float file should land in `voxels.storage` with the right `count`. The out-of-memory message should keep its wording. For scaling, a slope of 0, a NaN slope, slope 1 with intercept 0, slope 1 with a non-zero intercept, and a NaN intercept with a real slope should give the same `scaled`, `slope` and `inter` values as now.